When the Excel export finds no spreadsheet program, its error box, save question, file dialog and "saved to" box attach to whatever window is active, not the list window that exported. They should belong to the exporting screen, so they stay with it, stacked correctly.

Right now presentExport writes the workbook and, if sheetOpener() cannot open it, calls keepUnshownWorkbook. That function parents every showError, question, QFileDialog::getSaveFileName call and showInfo on QApplication::activeWindow(). During an export the active window is not reliably the list screen, so the boxes can end up owned by the wrong window. I'll give presentExport an optional QWidget *asker, defaulting to nullptr so existing callers still compile, and resolve it through dialogParent(asker), which probably falls back to the active window when asker is null. The resolved parent then passes down through keepUnshownWorkbook and chooseSaveLocation, so every box uses that one parent. The test save chooser keeps its current signature because it doesn't need the parent.

Callers such as the list screen's Excel button need to pass themselves, and that still needs checking. A test on TfrmUH_Q with an opener that always fails should check that both boxes (error, then a question answered no) have the screen as parent. It should also check that no progress window is on screen while they are read, and that the export folder ends up empty.